The download cache folders are made without protection of their own, so other users on the machine may be able to change what the elevated run later writes and uses there. They should be protected like the install folders, but ordinary users should only be able to read and list them, not run or change anything.

Today `ProtectedFolderSecurity` knows two shapes. `UsersMay::Nothing` gives System and Administrators full control. Everything else falls through a ternary to the read-and-run SDDL, which grants Users 0x1200a9, that is read plus execute. The download cache files are written and run only by the elevated run, so Users have no need to execute them. Reusing `ReadAndRun` would grant more than the cache needs. I add a `ReadAndList` value whose SDDL grants Users 0x120089 (`FILE_GENERIC_READ`). I also replace the ternary with a switch, because with the ternary a third value would silently get the read-and-run descriptor.

Callers have to change too. The temp path setup and the component download should build their folders through a trusted chain with this new mode, instead of plain tree creation. In the existing table-driven test I add a row for the new value. It expects exactly three entries: System and Administrators with `FILE_ALL_ACCESS`, and Users with `FILE_GENERIC_READ`, all with `kInherit`. Because the test compares the exact mask, it shows that the execute bit is absent for Users.